The notify list dialog shows every entry in one long, plain list. Users cannot narrow it down by typing, and they cannot reorder it by the target column. This gets tedious once the list grows. The list also has no accessible name for screen readers, and the window can be too narrow to show the whole title. Other list dialogs in the manager are getting a filter box, a sortable header, label-derived accessible names and a title-fitting width. This dialog should match them. Selections must still be reported against the original entries whatever order the list is shown in.

Today the constructor of CNotifyListDlg builds a QListWidget from the logic's entries. It puts a buddy label above the list, then the "other fields" line edit, then the button box. On accept, it walks the rows in display order and pushes each item's isSelected() into a vector, which it hands to logic_.Ok(). That works only because the display order equals the entry order. Nothing names the list for assistive technology, and nothing widens the dialog to fit its title, which is set from logic_.Title().

The sibling dialogs (field values, values, the where-condition dialogs) are moving to shared helpers. FitTitle sizes the window for its title, NameByLabel gives a widget its buddy label's text as its accessible name, and AddFilterBox and AddSortHeader come from the list controls header. I want to reuse those here, not write a separate filter and sort for this one dialog. I call NameByLabel first, so the list's accessibleName() is set before I pass it to AddFilterBox as the filter's name. The sort header caption is logic_.target(), the column the entries belong to. For layout I follow the field values dialog. The filter label and edit go in a horizontal row, with the edit stretched. The header and the list go in a zero-spacing vertical box, so the header sits flush on the list.

The real risk is accept(). Once the header can re-sort the list, row i is no longer entry i. So I size the vector to list_->count() up front and write each item's selection into selected[EntryIndex(list_, i)]. EntryIndex should map a displayed row back to its original position, probably through data the list controls store on each item; I still need to check how it does that. I also need to check what the filter does to rows it hides. If it removes items, count() shrinks and indices could overflow or leave entries unset. If it only hides them, every entry keeps a slot, but a hidden selected item would still count as selected. That behaviour needs confirming in the helper.

Tests should pin down a few things. Sorting descending, then selecting some entries and accepting, should produce the same values string as selecting the same entries unsorted. Typing in the filter should leave the visible rows matching. The list's accessible name should equal the label text. The dialog should still round-trip the other-fields text through logic_.Ok().